Every lookup right after a fill takes all the noted pairs into the table, so a pane that refills and then looks up only one object's rows pays for a full table build each time. A few lookups after a fill should be cheap. Heavy lookup traffic should still end up using the table, and results must stay the same: later pairs win, and null is a valid key.

Today `Find` starts with `TakeNoted()`, so the first lookup after any fill moves every noted pair into the table. Below `kSortFrom` the pairs go in one by one with `Set`; at or above it they are sorted by region first. Either way, a single lookup costs work in proportion to the whole fill. The common pattern, a pane selecting the rows of one object, does only a handful of lookups before the next refill, so that work is mostly wasted. My plan is to let the early lookups scan `m_noted` directly, newest first, so that later pairs still win. If the key is not there, the lookup falls back to the table, which I'll split out as `FindInTable`. A plain cutoff on the number of lookups would ignore fill size. Instead I'll keep a running count of pairs read and take the pairs in once it reaches a small multiple (`kScansBeforeTaking`) of the noted count. That way, total scanning stays within a constant factor of one take-in.

The counter is `mutable`, like the rest of the state, and it has to reset wherever `m_noted` is emptied: in `TakeNoted` and in `Clear`. I still need to check whether `Erase` takes the noted pairs in or touches them some other way. The scan compares raw pointers, so a null key that was noted is found without any special case. Tests should check several things: duplicate keys return the latest node during scanning; a null key works; a key held only in the table is still found while other pairs are noted; results stay the same across the switch to take-in; and `Clear` resets the count.